The rule that saving and loading close during a text line or screen operation and reopen afterwards, but only while the script's mode word is 0, is copied into several places, and one copy skips the mode check. All callers should follow one consistent rule.

Right now the scene header declares a free AllowSaveLoad, and StartSceneOperation clears m_bSaveEnabled and m_bLoadEnabled itself when m_nMode is 0. Another file has its own AllowSaveAndLoad with the same check. The wait driver's IWaitHost asks for ScriptMode and AllowSaveAndLoad separately, and CSceneBridge::AllowSaveAndLoad sets both flags with no mode check, so correctness depends on each caller remembering it. I'll make the script engine own the rule through a reopen and a close method that both return early unless the mode is 0. StartSceneOperation, wndon, wndoff, FinishEffect and the other AllowSaveAndLoad will call these. IWaitHost shrinks to a single reopen call, and the free AllowSaveLoad goes away.

The test host's fake needs the new override. HideSpriteChecked also goes from the header. I still need to check that nothing calls it. A test should pin down that reopening and closing leave both flags alone in any nonzero mode and toggle both in mode 0.